The windowed benchmark reports what the tick's desktop-pixel reads cost: 225 GetPixel reads on the desktop DC per round. The tick is now moving to physical pixels, though. It switches the thread to a per-monitor-aware DPI context and back, and it lists the monitors. The bench does not measure any of that. We want the benchmark to time that extra per-tick work the way the plug-in does it, and to print it next to the getpixel figure, including how many monitors were listed. That lets us see whether the added calls matter against the reads.

Today run_bench times rounds of 225 GetPixel reads on the desktop DC and prints their median, per-read cost and p95 in the "bench getpixel" line. The tick now does more. It sets a per-monitor-aware context, v2 (mode 4) and falling back to v1 (mode 3) when that is refused. It enumerates the display monitors, then restores the previous context. The bench measures none of this, so it cannot say whether DPI awareness costs anything noticeable per tick.

I'll add a section after the getpixel loop. It runs the same number of rounds, kGetPixelRounds, and in each round times that sequence with counter_now. It uses the front end's set_thread_dpi_awareness and restore_thread_dpi_awareness helpers, so the calls match what the plug-in makes rather than being a hand-rolled copy. If the function is missing, the set call returns null and the restore ignores null, so older systems still give a number, just a smaller one. For EnumDisplayMonitors I need a plain callback. A small count_monitor that increments an int through LPARAM is enough, and it doubles as the source of the monitor count for the report. I reset the count each round so the printed value is one enumeration's, not a running total. I leave GetCursorPos out: the tick called it before as well, and now calls it only until the hook has seen the pointer, so it is not new cost. A comment should say so.

For the report I summarize the extras and print a "bench tick-extra" line. It gives the median and p95 in microseconds and the median as a percentage of the 225-read median. It guards against a zero read median so there is no division by zero. Reading the output should confirm that the monitor count is plausible and the percentage is finite.